In the document slideshow window, screen readers get nothing useful from the two image widgets. The page scan and the white "starting" splash carry no spoken names. Blind users cannot tell what is on screen or that the slideshow is loading. Both should announce meaningful Italian names.

Today the slideshow constructor creates imgFoto, a VistaImmagine filling panContainer that closes the dialog when clicked. It also creates imgBianco through the vista helper from the bianco.svg resource, then hides it. Both have object names but no accessible names, so assistive technology has nothing to read. imgBianco is probably shown while the slideshow gets ready. Its picture likely carries text that only sighted users see.

I'm giving imgFoto the same name, "Scansione della pagina", that the zoom and document editor windows use for their imgFoto, so the page image reads the same everywhere. imgBianco gets "Avvio Slide Show. Attendere...". A plain setAccessibleName right after each widget is built is enough. The vista helper might take a description the way Elementi::immagine does, but that needs a look. For one call, setting the name directly is simpler. A test should check that both widgets expose these exact accessible names. The name should also stay on imgBianco after it is hidden.